A configured command such as "./tool.sh" or "bin/x --flag" is resolved against whatever working folder the process happens to have. For a program started at log-on that folder is unpredictable, so the wrong file can run, or nothing runs. Relative paths in commands and opened targets should always mean files in the program's own folder, the same way the opener already treats bare names beside the program.

Today `findLaunch` builds a `QFileInfo` straight from the first word of the command whenever it contains a slash. So "sub/tool" is checked against the current working directory and its absolute path is taken from there. `openAddress` behaves the same way. `QFileInfo::exists(target)` on a relative name consults the working directory, and `absoluteFilePath` then anchors the name there. The caller in the start logic already treats a bare relative name as a file in `Registry::programFolder()`. These lower-level helpers do not, so they disagree with it. I am passing the folder into `findLaunch` and joining the first word with `QDir(folder).filePath`, which leaves absolute paths unchanged. Names without a slash still go through the PATH lookup. I considered changing the process's working directory instead, but that would be global and fragile.

For `openAddress`, a relative target should no longer become a local file from the working directory. It falls through to `QUrl::fromUserInput` instead, because callers now hand it a name already resolved in the program folder whenever that file exists. Both shell and process services have to pass `Registry::programFolder()`. The start logic has to resolve `named` in the folder up front. In the fuzz checks, a slash path must equal its folder-joined absolute path, and the "opens as itself" check should only apply to absolute targets.